Two tests that check where old file versions are kept work out the expected path by dropping the first three characters of the source path. That assumes every source begins with a drive prefix such as "C:\", so it breaks for sources in any other form. Expected paths should be built the same way the product builds real destinations.

Two tests, OnAFullDiskOlderRunsVersionsMakeRoomButNeverThisRuns and KeptVersionsHoldWhatARunReplacesOrRemovesAndNothingElse, build the expected location of a kept version by hand. They join the run folder with src.substr(3). That is only correct when the source starts with a three-character drive root. For a UNC share, an extended-length prefix or another drive form, the expected key would be wrong and the tests would give a false failure. Elsewhere the same file already checks destinations through DestinationPath(q, src). So the mapping from source to destination exists in one place, and these two spots quietly copy it.

I'll build the expectation with DestinationPath, passing the run directory as the root: runs[0] + "\\" in the full-disk test, and line.substr(kept.size()) in the job test, which probably already ends in a separator. Then I add the file name. One helper defines the path layout, so the tests follow it if it changes. I still need to check that DestinationPath gives a relative result when its root is relative, and that the root's trailing separator isn't doubled.